A slot's picture can only be stretched to the slot's size today, so a 4:3 photo in a square slot comes out distorted on the cover. Users want two more choices. One fills the slot and crops the overflow, and the user can slide the picture to choose which part shows. The other fits the whole picture inside the slot and leaves white around it. Whichever they choose, the printed page must put the picture exactly where the choice says, to within the 0.05 mm the slot's edges are held to. Nothing may spill outside the slot.

The page renderer tests check how the slots' edges land in pixel runs at 300 dpi, using the `runs` helper, and check that `twipsToDevice` scales with the resolution. The slot rendering tests check which drawing call a fitted slot makes: the whole picture, or "picture part … of x y w h" in picture pixels. Nothing yet checks where those parts actually land on paper once the recorded page is painted. A half-pixel rounding in the source rectangle, or a clip that lets the picture run past the slot, would pass the operation-level tests and still print wrong.

So I want a pixel-level test here. I'll build a real slot of 12 × 12 cm at (4, 1) cm from `SlotInputs` and a test photo from the shared picture support, `PictureFiles::photoWithSquare()`. I'll set the fit mode, apply a move with `movePicture` (lengths in millimetres, slot size in twips, the picture's size), and draw through `slot_draw` into a `PageRecorder`. Then I'll paint `printer.page()` onto a green image covering the paper from (30, 0) to (170, 140) mm at 600 dpi. At that resolution a pixel is about 0.042 mm, finer than the 0.05 mm tolerance. The image is translated by the corner, so the buffer only has to cover the area around the slot and not the whole A4 sheet.

To read the result I'll add a helper, `boundsMillimetres`. It takes a colour predicate, unions the matching pixels into a rectangle, and converts that to paper millimetres using `Length::millimetresPerInch` and the corner. I'll measure three things: the blue square, the red picture, and everything not green. That last one must be exactly the slot, because white padding and the picture both count as drawn. Each edge is compared within one pixel, and failure messages print the found rectangle in millimetres so a miss is readable.

The rows follow from the geometry. The photo is 4:3 and its square probably takes a quarter of its width and a third of its height, judging by the sizes the rows expect. Stretched, the square becomes 30 × 40 mm at (85, 50) and the picture covers the slot. Filled, the picture is 160 × 120 mm, so the square is 40 × 40 mm at (80, 50). Moved 10 mm right, the square sits at 90. A 0.5 mm move catches a part that starts inside a photo pixel; it must land at 80.5 rather than snap to a whole pixel. A 30 mm move must stop at the picture's left edge. The overflow is 40 mm, 20 on each side, so the square stops at 100. With fit, the picture is 120 × 90 mm at (40, 25) with white above and below, and the square is 30 × 30 mm at (85, 55).

The test needs `Q_DECLARE_METATYPE(PictureFit::Mode)` for the data column, plus includes for `Length` and the picture support. The mode is set on `slot.fit` before measuring. The move needs the measured W and H, so `slot_measure` must succeed first; I'll check it with `QVERIFY`.

What the test pins down, then, is the printed position and extent of both the picture and a feature inside it, for every mode. It includes the sub-pixel and clamped moves, and checks that the slot is fully covered with nothing outside it. This complements the operation-level rows in the slot rendering tests rather than repeating them.